When a card set sits in a folder that can't be written to, such as a read-only USB stick, the "Lägg till bilder…" button stays enabled. Adding pictures then fails one picture at a time. The button should be disabled for such sets. Any attempt that still gets through should be stopped before anything is copied, with a single message telling the teacher to copy the set first and add the pictures to the copy.

Today `updateButtons` enables `m_add` whenever a set is chosen and no import is running. It never looks at whether the set's folder can take files, even though the summary already carries a `writable` flag. `addPictures` likewise starts copying straight away, so for a read-only set every picture fails on its own and the teacher probably hears about each refusal. I'll add `writable` to the button's condition. I'll also check it at the top of `addPictures`, because that is a public entry point (tests and probably drag-and-drop call it) and the disabled button does not guard it. When the set can't be written, I'll call `tell` once, naming the set and its native-separator folder, and return before any import starts. Refusing inside the copy loop would bring back the repeated messages.

The message points to the copy action. Its label differs by ownership: "Kopiera…" for the user's own sets and "Kopiera till mina kortlekar" for others, so I'll pick the label with `m_sets->isOwn(index)`. A test should make a stick folder read-only and skip if the user can still write to it. It should check that the button is disabled, that calling `addPictures` leaves nothing importing, and that the single dialog mentions "Kopiera till mina". It must also restore the folder's permissions afterwards.